The archive tool can inspect, render and make a document from a photo, but it cannot produce an automatically painted one. The app is getting "Paint for Me". The tool should paint a photo the same way without the animation and archive the result, so painted output can be made and checked from the command line.

Today the header declares info, render and fromPhoto, each taking fixed string arguments and returning an exit status. The new command takes optional flags: --medium, --paper, --seed and --report. Because of those, I give paint the whole argument vector rather than a fixed signature. That means the header needs <vector>. The command starts from the document that picking the photo makes, as fromPhoto does. It then lays the automatic strokes synchronously and archives the result. The app's animated run lives in the view controller and is not something a command-line tool can drive.

Repeatability is the main concern. Splatter jitter used to come from rand(). The stroke-laying code now seeds its own minstd_rand per stroke through BrushTool's random source, so a given --seed should give identical pixels across runs. A test should pin that down. It should also check the usage errors: a missing photo or output path, an unknown medium or paper name, and a non-numeric seed.